When the client is launched for a server, the server's realmlist address goes into realmlist.wtf and Config.wtf without any check. An address with a line break or a quote adds lines of its own to those files. Such an address should be refused with a clear error, and nothing should be written.

Today `launch_exe` checks the executable path, then points the client's realmlist files at `server->realmlist` and starts the client. Its documented errors are INVALID_PATH, NOT_FOUND, WINE_MISSING and LAUNCH_FAILED. Nothing looks at what the address holds. I could escape the value instead of checking it, but the client files probably offer no escaping to rely on. So I check against a short list of allowed characters: letters, digits, dot, dash, underscore, and colon and square brackets for ports and IPv6. Blanks around the address are trimmed. An empty result is not a valid address, but `launch_exe` refuses only a realmlist that is non-blank, so a missing or blank one still behaves as before.

The check has to run right after the path check and before the first write. It throws INVALID_INPUT, so the header comment must list that error. I declare the predicate in the header so tests can call it directly. A test should cover a table of addresses: plain hosts, a padded host with a port, a bracketed IPv6 address with a port, and an underscore name pass. A newline, a quote, a space and a semicolon fail with INVALID_INPUT and the exact message. The test should also confirm that the Data folder stays empty after a refusal.